Three places register a window class by hand: the viewer's screen view, the viewer's main frame, and the sender's tray window. Each fills in WNDCLASSEXW a little differently. The view and frame check GetClassInfoExW before registering. The tray window just calls RegisterClassExW and ignores the result. The cursor, instance and "already registered" handling should be the same everywhere, and a real registration failure should be reported consistently instead of being silently dropped in one place.

Right now the screen view has its own RegisterViewClass. It asks GetClassInfoExW whether kViewClass already exists for the module handle, and if not it registers the class with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor and the COLOR_WINDOW + 1 background. The frame's RegisterFrameClass does the same existence check but sets no style, cursor or brush. The tray app fills the structure itself, adds an icon, and ignores RegisterClassExW's result on the grounds that a second registration fails harmlessly. These are three copies of one idea with small differences, and the tray copy cannot tell a duplicate from a genuine failure.

I want one shared helper, RegisterWindowClassOnce. It takes the class name, the window procedure, the style, the background brush and an optional icon. It returns true if the class already exists or registration succeeds. The view passes its current style and brush. The frame passes 0 and nullptr, which probably keeps its bare class, though I need to check whether the helper now sets the arrow cursor for it as well. The tray passes its icon. That icon is also used as hIconSm, so the helper has to keep doing that. The tray instance comes from instance_, while the others use GetModuleHandleW(nullptr). I still need to check whether those are the same handle in the sender executable.

Tests should cover a few cases. Calling the helper twice returns true both times. The view's class keeps double-click delivery. The tray window still shows its program icon. A view created after the frame still registers successfully.